When the serial port is closed, it keeps the raw 57600 8O1 line settings the program gave it. Only the read time-outs (VMIN/VTIME) go back to what they were. Whoever uses the port next, such as a terminal program or a getty, finds it changed. Closing should put back every setting the port had when it was opened. If the restore or the close fails, the program should say so on standard error rather than fail silently.

Right now `Open` reads the termios with `tcgetattr` but keeps only `c_cc[VMIN]` and `c_cc[VTIME]` in a `SavedTimeouts`. `RestoreAndClose` then reads the current settings, patches those two bytes back in and calls `tcsetattr`. Every error is thrown away. The test even asserts that ICANON stays off after close. The simplest fix the code points to is to keep the whole `termios` as found and write it back unchanged with `tcsetattr(TCSANOW)`. There is no need to read the current settings first: if the device is gone, `tcsetattr` fails just as `tcgetattr` would have. That failure no longer gets swallowed. I am adding a `Report` helper that prints "program: device: what: strerror(errno)" to standard error. It uses the device name as the user sees it, which the constructor now receives. The close gets the same treatment: I release the fd and check `close` directly, instead of calling `Reset`. A failing `TIOCNXCL` stays unreported, since it can probably only fail where `tcsetattr` has already failed and said so.

The test should record the termios the pty actually holds after the dirty setup. After the port is destroyed, all four flag words and every `c_cc` entry must match it, and a second open must still work. A hang-up case should check the exact stderr line, ending in "cannot put its settings back: Input/output error". The help text for `zorvane-decode` should now say "settings" instead of "read time-outs".